The TCP link-port benchmark defines its own helper for measuring process processor time. Other test and benchmark code carries similar small private helpers too. The benchmark should use a shared measurement instead, so that all the benchmarks measure processor time the same way and the logic is not kept in several copies.

This benchmark file has a local ProcessCpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. The long-wait benchmark uses it to report how much processor time a wait on a silent instrument costs. The same idea is probably wanted by other benchmarks. The neighbouring work is going the same way: the tests' RaisedPortText becomes a shared RaisedPortErrorText, and the pty setup in the simulator moves into PtyLink. A private copy here would drift from the others.

So I drop the local function and the <ctime> include, and include a shared bench/ProcessCpu.h instead. That header must provide a function with the same name and millisecond result, so the calls stay unchanged. I still need to check that the header exists and builds into the bench target. The benchmark's reported processor-time figures should not change. If they do, the shared helper measures something different.